Several things go wrong around the printer's replies and the pre-commands. A reading ("Le…" command) that comes back with success but no value of its kind still counts as success, so callers such as the status word can build results from stale or empty data. A quoted text that happens to contain ";NN}" can cut a frame too early. A late reply from an exchange that gave up is not recognised on the next one. When a management report is left open, the monthly reading runs before it is closed, and a month without data fails the caller's command. All of these should behave correctly.

Today `TrocaComando` treats any reply code "0" as success, and for commands starting with "LE" it fills `ValorResposta` from `ExtraiValorResposta(dados)` whatever the data holds. A `LeInteiro` answered with empty data therefore returns 1. A caller that combines several readings, like the status check, can then build its answer from an earlier reply left in the response state. I want a successful reading to carry a value shaped like its command's replies. That means a number after "ValorInteiro=" or "ValorMoeda=", a date or time between "#", a quoted text after "ValorTexto=" or "TextoImpressao=", the numeric part of an indicator or an aliquot, and a quoted name for the payment, non-fiscal, management and department readings. Any other reading just needs some data. When the check fails, I clear `DadosResposta`, set `Falha::RespostaSemValor`, log it and return 0, so nothing downstream can be built from the reply.

I could have made the value extraction itself stricter, but that would still report success. The command would say 1 while having no value. The check belongs at the point where the result code is decided. I keep it per command in one function (`LeituraComValor`) so each shape sits next to the key the extraction uses. The small helpers for numbers, delimited values and the text after a key keep the branches short. Edge cases to watch: a leading "-", a single decimal comma or point only for money and percentages, and an aliquot percentage that ends at a double quote.

Frame cutting in `PrimeiroQuadro` finds a "}" preceded by ";" and a length, and checks that the length points back to a "{". A text inside the body can contain exactly such a ";NN}" with a "{" at the right distance, and then the cut lands inside the text. I add a check that every text in the candidate body is closed. A text opens at a quote right after "=" and closes at a quote followed by a blank or by the end of the body. If a text is left open, the candidate is skipped and the search goes on. Escaped quotes arrive as \x22. A bare quote not followed by a blank stays part of the text, which matches how the printer writes them.

The late-reply guard used a local `semPendencia` that always started false, so it told the exchange nothing about an earlier one. Keeping the flag on the printer slot (`SlotDaPorta(SlotImpressora).respostaPendente`) carries it across exchanges. The line is then waited on only after an exchange gave up while the printer kept sending. I still need to check that the slot struct has this member and that other users of `Troca` agree with it.

In `FechaGerencial`, the monthly reading ran before "EncerraDocumento". An open report can keep the reading from printing, and if the reading failed, the report stayed open under the caller's command. Now the report is closed first, and the monthly reading runs later with the other pre-commands. In `LeituraMfAutomatica`, code 8089 (now `kSemDadosNoPeriodo`) still avoids storing the month. It now returns 1, because a month without sales is not a failure of the caller's command.

Tests should pin down the order of pre-commands, with "EncerraDocumento" first, for both a normal reading and an 8089 reply, and the caller should still get 1 in the 8089 case. They should check that a status query fails and leaves its outputs untouched when a reading returns success with empty data. Test scripts that answer readings with nothing need to return an empty value of the right kind instead. A frame whose text contains ";NN}" should be cut at its real end.